Choosing a community saves its settings, its county archive and its store archive as separate files. If the app is killed partway through, the next start can find a community paired with another community's county or store. After any interruption, disk should hold either the old choice or the new one, never a mix.

Today the cache manager only offers saveCommunityInfo and savePFShopInformation, and each overwrites its archive directly. The community keys and "FPShopId" live in the settings file. No two files can be replaced in one step, so a process ending between writes leaves them out of step. The settings file is the one thing written whole at once, so it should decide which state stands. I want the cache manager to write each archive beside its real file under a random token first. The settings then name that token, and only afterwards are the files moved in place with rename(2), because QFile::rename refuses an existing target.

installStaged(token) also has to delete staged files under any other token, and an empty token means delete them all. That cleans up after a failed stage or after a settings write that is rolled back. A start after a crash finishes the move for the token the settings name. The county is optional, so only the store may be staged. Tests should end the process at each step and check that disk holds one whole pair.